Two scenario files each carry their own copy of the check for "whole presses and releases of one key, each as a keyboard sends it". One copy also demands that every event be injected and the other does not, so the two can drift further apart. The check should live once in the shared helpers, be declared in their header, and mean the same thing everywhere. The one caller that needs injected events should still get that check.

Right now the held-keys scenario defines WholeKeysOf as even length, the right vk at every position, downs and ups alternating, and AsAKeyboardSendsIt on each event. The soak file's copy does all of that and also requires LLKHF_INJECTED on every event. Because both copies share one name, the two checks mean different things. I am moving the plain version into the shared helpers file, right after KeyboardForm and next to PressGaps, and declaring it in the header with a comment. The injected requirement is a separate concern, so I am not adding a flag for it. Soak gets a small AllInjected predicate and Soak::HoldKey checks both conditions together, so its fault message and behaviour stay the same.

While I'm in the helpers file, the section banner "the keypad's place" sits above BaseEdition and MisplacedControls. Those functions are about layout, so I am renaming that banner and moving the keypad's-place heading down to PlaceSection. The rect-containment checks in Reachable and MonitorHolding now call Inside. I should confirm where Inside is defined and that it has the same inclusive bounds as before. A test should confirm three things: an odd count fails, an event with the wrong vk fails, and non-injected events pass the shared check but fail in HoldKey.